The store-reading fuzz target still builds on the match's shared state and keeps a separate RegisteredPlayers whose password entries must be checked against the names and saved games. The lobby now keeps its own state, with each player's name, password entry and saved game together. The fuzzer should run against that state, and it should also check that whatever it reads can be written back out.

Right now the fuzzer sets up a SharedState and applies the initial settings to it. It builds a RegisteredPlayers over that state and hands both, with the records table, to ApplyStoreStreams. After reading, it aborts if the password entries do not match HumanPlayers in count, or if SavedGames does not hold exactly one line more than the players. Those checks only make sense while the three lists are parallel vectors. With players held as one record each in LobbyState, the counts agree by construction, so the checks are empty. SetInitialSettings now takes state.Settings, and ApplyStoreStreams takes the state together with the records.

Reading alone no longer proves much, so I want the read result fed through BuildStoreStreams. That way any malformed input that leaves the state unwritable shows up as a crash or a sanitizer report. I'll keep the records check, that RowCount equals the size of Rows plus one, and keep the final sort. The include moves from match/shared_state.h to lobby/lobby_state.h.